The benchmark's click ratio is unreliable. It times a real button click, so the shell's open request and the message round trip are folded into what should be the program's own cost of putting the template file in place. The click figure should come from exactly the program's steps up to the file being in place, so that it can be compared fairly with one plain WriteFile of the same bytes. The real click should still be reported beside it.

Today detail::OpenDocument does everything in one call. It runs EnsureWorkingFolder, builds the TemplateImage, runs PutTemplateInPlace with the given write function, and then calls ShellExecuteW. The real write, WriteWhole, sits in the anonymous namespace, so nothing outside the file can reach it. The benchmark can only drive the program from outside, which means its click time includes the shell request. It currently tries to subtract shell and round-trip medians afterwards. I would rather time the same code directly, in the benchmark's own process, so the ratio against the baseline write measures only our steps.

I'll split the steps before the shell request into detail::PlaceTemplate and have detail::OpenDocument call it and then ShellExecuteW. That way the code being timed is the code the click runs, not a copy of it. I'll also move WriteWhole out of the anonymous namespace into detail, so the benchmark passes the same real write that the public OpenDocument uses. The header needs both declarations. The benchmark then bases its ratio on the in-process timing and keeps the real click as a separate figure. Existing tests that inject a failing or short write through detail::OpenDocument should behave the same, and it is worth checking that PlaceTemplate alone leaves the file in place without launching anything.